Relevance decomposition only tries a part's tree in the order of identifiers when the tree in the order the part was found in is too large, and it leaves the part in whichever order it tried last. A network whose identifiers sort well can therefore still get the larger tree. The run should build the smaller of the two trees. Comparing them needs a way to try one order and then return a part exactly to the other.

Today `TriangulatePart` makes up to two passes. It takes the second pass, sorting the part with `SortByIdentifier`, only when `identifierRank` is non-empty and the found-order tree does not pass `kDefaultJoinTreeLimit`. It keeps the better shape, but the part stays in the order of the last pass. So if the found order wins, the records and children no longer match the tree that was measured. To always compare both trees and keep the smaller, I must be able to undo the sort. Nothing lets me re-sort into the found order, because that order is not a key: it is where records and each record's children happened to land. Finding the part again would cost far more than a copy.

So I'm giving `RelevanceGraph` a way to snapshot the order, and a way to put it back. The snapshot holds the records vector plus every record's children concatenated one list after another. Restoring assigns the records, then walks them and copies each record's `GetCount()` children back from the flat list. This relies on the child counts not changing between save and restore, which a sort preserves. The decomposition code then holds each order's triangulated tree and picks between them.

The test must check both levels. It uses slot order C, A, B, with C's children b before a. After the sort the records read A, B, C and C's children read a, b. After restoring, the records are back to C, A, B and the first record's children are back to b, a. The test probably needs the decomposition-order header for `IdentifierRanks`.